When a question names a value, the matcher often puts it in the wrong slot of a capability. It cannot tell when the words around a value actually name some other quantity the model knows. Examples are a Fanning friction factor offered to a Darcy slot, an outlet speed offered to an inlet speed, or "Cmax" offered where Cmin is wanted. At the same time, unknown words, verbs and owner nouns such as "sphere" or "pool" should stay neutral. Wrong bindings give wrong answers.

Today a slot's names consist of its owner words and its phrases, meaning its description and labels as words. When text around a value contains words that match none of these, the matcher cannot say whether they are harmless or whether they point to a different quantity. The tests make the goal explicit. Only words the model itself knows as another quantity's name should count against a slot. A copper sphere's density must still fill a lumped body's rho, even though "sphere" might argue against a fluid-density slot elsewhere. So the slot needs to carry, ready-made, the evidence of what it is not. Guessing from the question text alone is not enough.

I'll add several fields to SlotNames, each filled once when the names are built. The first is rivals: other roles of the same kind that sit beside this role in one capability. Next are the head nouns of the description and labels, then the head and qualifier of the slot's own description, and then excluded_words taken from context phrases that every relation of this kind excludes. Last is other_names: label words of other roles or kinds, one-word kind names, pieces of rivals' roles, and symbols written in the model's texts, minus any word the slot's own names hold. Building these probably touches the code that constructs SlotNames and the conflict check in the matcher, and both still need a look. Tests should pin down that neutral words yield no conflict, and that "fanning", "outlet" and "Cmax" do.